GetDataSetParams and ExecSQLParams in the SQLite access layer each carry their own copy of the same prepare, check-for-failure and parameter-binding code. That logic should live in one place so the two paths cannot drift apart in their error messages or their binding rules.

Today GetDataSetParams prepares the whole SQL string. ExecSQLParams loops over statements, passing Next, the remaining length and a Tail pointer. Each one checks sqlite3_prepare_v2 for a non-OK result ("Error executing SQL") and for a null statement ("Could not prepare SQL statement"). Each then binds Params as text with SQLITE_TRANSIENT, up to the smaller of the parameter count and Params.size(). The two copies are identical apart from the text pointer, the length and the tail. I'll add a private const member taking Text, Len, the full SQL for error messages, Params, and an optional Tail. The header only needs a forward declaration of sqlite3_stmt for it.

Inside the helper I use a TStmtGuard so the statement is finalized if RaiseError throws. On success I release it and hand ownership to the caller, who puts it in their own guard. ExecSQLParams still needs Tail to advance, so the parameter stays. A test should pin down three things: extra params are ignored, missing ones stay NULL, and the same Params bind into every statement of a multi-statement ExecSQLParams.